Label and button construction is scattered across screens. Some screens use the clear-label helper and others build buttons and fields by hand, each with its own font and colour settings. The party list header labels should come from the same shared control factory as the rest of the app, so that captions look and behave alike everywhere and are set up in one place.

In viewDidLoad the four header labels, nameLabel, orgLabel, phoneLabel and level_Label, are each built with addClearLabel(*root, frame, 13). That helper takes the parent by reference and leaves the text argument empty. Other screens are moving to the shared Controls factory. The proposal cell and the proposal screen are moving to it, and so is the registration form, whose caption helper is being rebuilt on it. If this screen keeps the ClearLabel header it probably ends up as the last user of a header we want to retire. I swap the include and call makeCaption(frame, "", 13, root.get()) for each label. The frames and the font size of 13 stay exactly as they are. The empty string keeps the labels blank until the record data fills them in later.

The argument order changes: frame first, then text, size and a parent pointer. So I need to pass root.get() rather than a dereferenced reference, and check that makeCaption adds the label to that parent. A test should check that each label sits under root at its old frame and font size, starts with empty text, and keeps a clear background like the old helper probably gave it.